When N-insertion is switched off, every ㄴ insertion is dropped, even in a compound that the dictionary lists and so settles without asking anyone. Such certain answers should still apply with the option off, while the undecided questions are passed over as No and nobody is asked.

Right now KnowingAsker only has Respond. It asks WordKnowledge::Judge for a judgement, sends any kUnknown verdict to the undecided asker, and otherwise builds an Answer from the verdict with Answerer::kDictionary and the reason. Because the stage runner skips a stage whose option is off, a listed compound never gets its ㄴ. Asker is gaining a Decide() that returns an optional Answer and a Decides() flag, so the knowing asker has to override both. Decide() runs the same Judge, returns nullopt on kUnknown instead of falling through to the undecided asker, and Decides() returns true.

I'll move the verdict-to-Answer construction into a private static helper so Respond and Decide can't drift apart. DictionaryAsker has to forward both calls too. Tests should check that Decide returns nullopt for an unknown word and the same answer as Respond for a known one, and that a listed compound takes ㄴ with N-insertion off.